The main window's status bar is a plain Qt bar: a status label plus a separate coordinates label. It should become the game's own map status bar, which can draw symbols. The cursor's map coordinates must still show there, and the text currently shown must still be readable.

Right now ShowCoordinates writes "(x, y)" into m_coordinates_label, a QLabel held in a QStatusBar. CoordinatesText reads that label back, or returns an empty string when the label is null. The other files swap that QStatusBar and its labels for a MapStatus widget held in m_map_status and given the 50% symbol sheet. The label members go away, so this file has to stop touching them. I keep both functions and point them at the status widget instead: the coordinates go into pane 1 through SetText(1, ...), and Text(1) reads them back.

I am inferring that pane 1 holds the coordinates, since that matches where the old permanent label sat. This is worth a check against how MapStatus lays out its panes. The null guard stays, because the destructor clears m_map_status and the widget does not exist before OnCreate. A test should show the window, call ShowCoordinates(3, 7), and expect CoordinatesText() to return "(3, 7)". It should also expect an empty string before creation.